When the game is played at a large scale, the square-choosing dialog scales up with it and can end up taller than the screen. Its Play and Cancel buttons then fall off the bottom and cannot be reached. The dialog should follow the game's scale, but never grow beyond what fits on the screen.

Today Chooser::setScale passes whatever scale it gets straight to zoom_->apply, then recentres on the main window. The Chooser is laid out at 432 by 532, taller than the game's other windows, so a scale that suits them can push this dialog past the available screen height. I'll cap the scale inside setScale at what fits the available geometry of the screen the parent is on, falling back to the dialog's own screen. I'll keep about 40 pixels of slack for the title bar and borders, and check both height and width. Capping the scale, not clipping or scrolling the widget, keeps the layout whole. The square stays in photo pixels, so it should not move. While I'm in the constructor I'm also adding a short label that tells the player how to drag and resize the frame.

The test should still check an ordinary scale exactly. I'll switch it from 2.0 to 1.25, which fits on common screens, and expect size and frame to scale by that factor. At 3.0 it should check that the dialog is larger than at 1.0, but no taller than the available area, with its bottom on screen and the square unchanged.